The names around number reading and trace output are confusing. Three different result kinds share the "Field"/"Number" words. One is the dialog-input reading, one is the free-form STRING_TO_REAL result, and one is the strict table-cell reading. It is hard to tell which reader a caller is using. The unit that writes the trace lines is called "side", which says nothing about what it holds. Rename these so each name says what the thing is for. Behaviour and the user-facing messages stay exactly as they are.

In this header, Program owns a SideUnit through side() and reports write failures through side_file_failed(), guarded by told_side_failure_. Yet the message it shows speaks of "trace lines", so the name and the purpose disagree. FieldReading wraps a FieldValue whose kind is a FieldRead. That sits next to NumberRead, the result of STRING_TO_REAL, and FieldNumber, the result of the strict table reader read_field_number. Three near-identical names cover three readers with different rules. The free-form one takes "2,5" as 2. The input one flags decimal commas. The table one refuses separators outright. I am renaming by role. FreeFormRead goes with STRING_TO_REAL, InputValue/InputRead with read_input, TableNumber with read_table_number, and TraceUnit/trace()/trace_file_failed() on Program. I am not merging the enums: their cases differ, and no_number versus no_value must stay distinct. The header include moves to data/trace_unit.hpp, so that file has to exist with the class renamed.

Every use has to follow. That includes Program's constructor and trace_file_failed(), read_text, the message in all_numbers, the switch in read_input, and read_table_number. The tests for STRING_TO_REAL and the decimal-comma cases need the new names too. Callers that still use side() or read_field_number probably exist elsewhere, and I need to grep for them, including whatever constructs Program. No logic changes. usable() still rejects only decimal_comma and not_a_number, and the message text is unchanged. The existing tests, with renamed identifiers and unchanged expected values, are what pins that down.